Two tests in the events test fixture each repeat, word for word, the same setup. It is a TxEmpty handler that records that it was heard and then throws, plus a Ring handler that only records. One test covers a handler error with no sync method, the other covers window sync. The duplication invites the two copies to drift apart. I'd like that scenario defined once so both tests share it, with the tests' behaviour left as it is.

Right now HandlerErrorEndsTheThreadButThePortStaysUsable and WindowSyncReportsAHandlerErrorAndGoesOn both assign port.OnTxEmpty inline. That lambda calls Record("TxEmpty") and throws a std::runtime_error with the text "handler failed". Both also assign port.OnRing to a lambda that only records "Ring". The two tests differ only in sync method and in what they check afterwards. The fixture already keeps a shared handler-wiring helper next to OpenAndClear, so this scenario belongs beside them.

I'll add a protected fixture method, FailingTxEmptyAndRing, that sets both handlers. Each test will call it after SetSyncMethod and before OpenAndClear, keeping the same order as today. I'm not making a more general helper that takes the exception or the event names, because only these two tests need it. A plain named setup reads best at the call site. The lambdas capture this, so they must be created inside a member function, which a fixture method is.

This goes along with a tidier way of calling handlers inside the port. Each Emit method now goes through one small helper that checks whether the handler is set and then invokes it. That path is what these tests exercise. Nothing they assert should change: the thread still ends once the TxEmpty handler throws in one test, and window sync still reports the error and carries on in the other. So no new test is needed. Both existing tests should pass unchanged, and that shows the setup was moved without altering it.